When the app renews its sign-in token in the background while the home page is shown, it behaves like a fresh sign-in: it fetches the server list again and re-measures every server's latency. Users may see the page churn, and a live tunnel should never be put at risk by a routine renewal. A renewal should only replace the token. The page, the list and any connection stay as they are, and later requests use the new token. Separately, on Windows with the kill switch on, sign-in must keep working even when its last reply (favourites) arrives late.

Today the renewal timer on the home page sends a login request. The existing test in TestMainWindow says outright that the renewed login "reloads the list and sweeps again": it waits for a second round of pingDone signals before logging out. So the renewal goes through the same path as the first sign-in. That means another GET to /api/client/servers, another latency sweep, and probably a fresh trip through the page switching. The token is the only thing that really changes, so all of that is wasted work. While connected it is also a hazard, because anything that rebuilds the home state could touch the tunnel.

What I want is a renewal that replaces the stored token and nothing else. I could leave the sign-in path alone and just suppress the visible symptoms, for example by skipping the sweep when the list is unchanged. I'd rather split the two cases. A first login loads the brand, the list and the favourites. A renewal updates the bearer used by later requests. Splitting them avoids building "is anything different?" checks into the list code, and it makes the rule easy to state in the test.

The test has to pin down each part of that rule. I script a second login reply whose token is "t2" instead of "t1". I connect first, so the renewal happens with a live tunnel, and I wait until the ConnectionController reports Connected. I record the wg-quick calls so far, wait for a login request beyond the current count, and give it a short settle with qWait(300). Then I check several things. The stacked widget never changed page. /api/client/servers was asked for once. wg-quick saw no new calls. The controller is still Connected. The sweep count is still 2. Finally I disconnect and check that the disconnect request carries "Bearer t2", which proves the new token is really used. I raise the refresh interval from 1000 to 1500 so the connect has room to finish before the renewal fires. The wait after log-out grows to 1800 so it still covers a full interval when I check that no renewal follows log-out.

"Connected" should now mean the controller's state, not the tunnel's raw int state. The controller's Connected means the tunnel is up and its peer answered, so diagnosticLogHoldsNoSecret waits on connectionController()->state() for the connect. The disconnect check there still reads the tunnel, which is fine because nothing about going down changes. The real-tunnel tests move the same way.

The Windows kill-switch case needs a harder edge. Sign-in runs with the block lifted until brand, login, list and favourites have all come back. If the favourites reply is slow, the block must not come back early and starve it, since the scripted service only answers while netsh's last word was not the block. I add a "favourites answered late" row with a 1500 ms delay on that reply, using the scripted server's Reply with delayMs. The existing rows get a 0 delay so their behaviour is unchanged. The lift has to last until the final reply, however late. The block returning afterwards, and a connect lifting it again, should still hold.

Some things outside this file still need a look. The settings row no longer writes the kill switch itself but asks its owner. The home screen shows the controller's state and reason. Those tests move in step with this one. I should also confirm that log-out after a renewal still stops the timer, and that a late pingDone does not bring the home page back.